When a tunnel's peer counters cannot be read, for example when the WireGuard helper hangs or the configuration read fails, the tunnel treats the failed read as real data. It can mark the node as just heard and drop its handshake time. An unread sample should leave what is known about the node unchanged.

Today `TunnelDevice::Activity()` returns a plain `PeerActivity`. On a failed read, `WireGuardNtDevice` returns a default-constructed one, and a silent wireguard-go helper probably does the same. `SampleActivity` then compares that empty `receivedBytes` with `lastReceived`. A difference sets `state.heard = now` although nothing arrived, and `lastReceived` is overwritten. The missing `sinceHandshake` also resets `state.handshake`. When a good read returns, the restored count looks like movement again, so a hung helper twice makes the node look alive. A zero count cannot be told apart from "unknown", so I will make `Activity()` return `std::optional<PeerActivity>`, with nothing meaning the device could not be read. Every device, the fake included, has to follow.

In `SampleActivity` I schedule `nextSample` first and return early on nothing. That keeps the sampling period going while `heard`, `handshake` and `lastReceived` stay untouched. The engine test should make the counters unreadable and then readable again with the same count. It should show `heard` staying at its old time and the handshake following the new read. Device tests should show a failed read and a silent helper both yielding nothing.